This file's layout does not match the project's current formatting rules. Running the formatter over it rewraps a handful of lines: a wrapped boolean return, function signatures and a bitboard expression that now fit on one line, short one-statement functions kept on several lines, and a case label split from its statement. Every later change to the file therefore picks up unrelated whitespace churn, and any formatting check fails. I want the file brought into line with the formatter's output, with no change at all to what the code does.

The code is correct, so this is purely about layout. IsKingStep, InChk's signature, the `between` mask in MakeZtmSets, List and InChkW are each wrapped more tightly than the configured column limit requires. The `default:` label in InChk's switch sits on its own line above `continue`. The formatter now keeps short functions and short case labels on one line. Several other files are getting the same treatment, with lines rewrapped and trailing comments realigned. That fits a project-wide pass rather than a fix to this one spot.

I will take exactly what the formatter produces instead of choosing joins by hand. Hand-editing would drift from the tool again, and the point is that running the formatter afterwards changes nothing. That also means I do not force symmetry where the tool does not give it. InChkZ stays wrapped, probably because its one-line form with negative pawn offsets runs past the limit, while InChkW becomes a one-liner. Both look odd side by side, but forcing them to match would just get undone on the next run. I will not touch the token order in any expression. The `between` computation, the `z->out[z->listed++]` store in List, and the pawn offsets 11, 9 and -11, -9 passed to InChk all stay as they are.

The part to watch is that nothing semantic moves. The order of operands in the `&` chain for `between` matters for readability but not the result. The `default: continue;` still continues the loop and skips the `step = d; found++;` that follows the switch. No identifiers, includes or declarations are touched.

There is no behavior to test. The check is that the project builds and the existing move-generation and check-detection tests still pass unchanged. Running the formatter over the file again should then produce no edits, which is what stops the churn from coming back.